The sources are formatted inconsistently. Some files use braces on their own line, others keep them on the same line. Case labels sit flush with their switch in some places. Lines are wrapped at different widths, so one call is split across lines while a longer one nearby is not. This makes reviews noisy and every edit invites unrelated whitespace churn. I want the whole tree, tests included, brought to one consistent style that the formatter can reproduce. Nothing about behaviour, messages or test expectations may change.

Right now the code carries several styles at once. The dataset code opens function bodies Allman-style and spreads one-line helpers like IsNothing and IsEmptyText over four lines. The SQLite binding and function code, in BindValue, ReadColumn, Text, ToVariant and SetVariant, writes case labels at the same indent as the switch. In the Variant tests, the EXPECT_EQ calls in NullConvertsOnlyToText wrap their expected message onto a second line even though the whole call fits in a wider limit. The ToInteger table is bin-packed several entries to a row. Meanwhile lines such as the OraToChar SetText calls and the OraArithmetic condition run past what the rest of the code uses. The cause is probably that there has never been one style applied mechanically to every file.

I'll run the formatter over every file in one pass instead of fixing spots by hand. Hand edits would drift again, and a single pass gives one reproducible baseline. Under that style:
- short functions and loop bodies collapse onto one line, such as the for loop over the cases table;
- case labels get indented inside their switch;
- a braced initializer with a trailing comma goes one element per line, which makes the ToInteger table easier to scan and extend;
- anything over the limit wraps, which explains the broken-up CREATE TABLE Exec call and the sqlite3_bind_text64 call.

The thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same. The tests compare exact cast-error text like "Could not convert variant of type (Null) into type (Integer)". The CREATE TABLE statement is built from adjacent literals, so splitting it differently must not change the concatenated SQL. The comment about Oracle's empty text being Null must stay attached to the branch it explains. The if/else in BindValue now spans lines, so I'll check it still binds null for empty text and text otherwise.

No new test is needed. The existing suite must build and pass with identical expectations, and that is what shows the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes.